The UTF-8 check used to decide between UTF-8 and windows-1250 is hand-written byte-decoding code, and its comment does not say that it also rejects surrogates. Hand-rolled decoding like this is easy to get subtly wrong and hard to review. It should rely on an established validator and accept exactly well-formed UTF-8. The comment should state everything the check rejects.

Right now `isUtf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, and then rejects overlong three- and four-byte forms, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It appears correct, but it is about thirty lines of bit arithmetic that the detection logic depends on. Qt already ships a UTF-8 validator, so I would rather hand the work to `QByteArrayView(text, size).isValidUtf8()` than keep maintaining and re-auditing a private decoder. The alternative of tidying the loop still leaves us owning a second implementation. The header comment should also mention surrogates, because the loop rejects them too.

I still need to confirm that Qt's validator rejects the same inputs. That covers overlong forms, lone continuation bytes, truncated trailing sequences, encoded surrogates and values past U+10FFFF. If it differs on any of these, the encoding choice for a line could flip. Tests should cover each of those cases plus pure ASCII, empty input, and valid two-, three- and four-byte characters, including the boundary values U+0800, U+10000 and U+10FFFF. Callers keep the same signature, so nothing else should need to change.